The channel pages are too cramped. With the equaliser plot and band editor sharing a page with the channel controls, the window's default height leaves too little room, and the control rows waste width on generous margins, spacing and wide edit boxes. In the Reverb group, the invert checkbox sits at the end of the row of slider columns and takes horizontal space the sliders need. I want the controls packed more tightly, with the Reverb invert option off the slider row, so the effect page fits without crowding.

At present `Edit` creates line edits with a default width of 64, and `RowLayout` gives every control row 6-pixel margins and 4-pixel spacing. The Reverb group box in `BuildEffectPage` uses a single `QHBoxLayout` with 4-pixel margins and 2-pixel spacing. The level, pre-delay and low-cut columns go into it, and `cbRvbInv` is appended last, aligned to the top. So that checkbox claims a full column of width next to the sliders even though it is only a small toggle. These choices add up across the many columns on the effect page, and now that the main window is taller and the equaliser area needs more space, the horizontal slack is the part to reclaim.

I'll lower the default edit width to 56, which matches what the low-cut edit already passes explicitly. I'll also tighten `RowLayout` to 4-pixel margins and 2-pixel spacing. For the Reverb group, I'm wrapping the existing horizontal layout in a vertical one. The vertical layout becomes the group's layout and keeps the 4-pixel margins. The horizontal row keeps its 2-pixel spacing, is added with stretch 1 so the sliders still take the available height, and the invert checkbox goes underneath it. I could simply shrink the checkbox instead, but it would still eat a column and its top alignment would still look odd beside tall sliders. Moving it below the row costs one line of height, and the taller window can absorb that.

Edits that pass their own width are unaffected. Callers that relied on the default will shrink by 8 pixels, so I need to check that values still fit at 56. `cbMicInvClick` is still connected through the same lambda, so behaviour doesn't change. Worth checking visually: the Reverb sliders still stretch vertically, and the checkbox sits under the columns rather than beside them.